The two signal tests in the process-runner GUI suite repeat the same five steps for every case. Each one removes the output file, invokes the case's command entry, checks that the invoke returns 0, waits for a background ASYNC job, and then reads the result from the view or the file. Keeping two copies of this sequence invites drift: a fix to how a case is run or awaited could land in one test and not the other. I want one shared way to run a signal case and get back the lines its process wrote, so both tests stay in step.

Right now both SyncStartsAtTheDefaultsAndShellsAsTheProgramWasStarted and NoProcessStartsWithAHandlerOfTheProgram loop over signalCases(file), and each loop body repeats the same sequence. It removes the file, builds a CommandEntry named "Signals" from the case's function, line and notify strings, and expects invoke(nullptr) to return 0. It then calls waitForBackgroundCase, which does nothing unless the function is cmdAsync. Finally it reads viewText() when intoView is set, otherwise readFile(file). The only part of the loop body that differs between the two tests is what they expect afterwards: the blocked and ignored masks.

The waiting helper covers only one step of that sequence, so the rest stays duplicated. I would fold the whole run into one function, signalsSeenBy(c, file), that runs the case and returns what it saw. waitForBackgroundCase then goes away, and its body moves into an `if (c.function == cmdAsync)` block inside the new function. Keeping the wait as a separate helper and adding a second one just for the run would leave callers to get the order right themselves. A single function that does everything up to the text makes that order impossible to get wrong. The same kind of tidying is happening elsewhere in the suite: the dialog width check becomes a shared function, and writeAll moves into the test data support code.

The ordering inside the function matters. The file must be removed before invoke, or leftover lines from the previous case could satisfy the ASYNC wait early. The wait must come before the read. Its condition, exactly two newline characters in the file, stays the same. Both the invoke expectation and the wait expectation keep streaming c.process, so a failure still names the process it came from. I am keeping these as EXPECT, not ASSERT, so the helper can still return a string and the loop goes on to the remaining cases after a failure. The sigprocmask setup in each test stays outside the helper, because that setup is the one thing the two tests deliberately do differently.

No new test is needed. This is a refactor, and the existing per-case expectations on signalLines already cover the behaviour. What I need to check is that both tests still pass for every case, especially the ASYNC one, whose extra ignored bits depend on the wait having finished before the file is read.